The diagnostics window test fails on machines where no monospaced font is installed, because it checks that the resolved font is fixed-pitch. The test should check what the window actually controls, which is asking for the system's fixed-pitch font, so it passes on any host.

Right now the DiagnosticsWindow test OpensWithTheReportSnapshotAtItsEnd asserts that QFontInfo(text->font()).fixedPitch() is true. QFontInfo describes the font the platform actually resolves. On a bare CI image or a minimal container with no monospaced font installed, fontconfig falls back to something proportional and the check fails. The window's code isn't wrong in that case. The environment just lacks the font. Asserting the resolved pitch ties the test to the host's installed fonts rather than to the window's own decision.

Instead I'll compare text->font().family() with QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That pins down the choice the window makes, namely the system fixed font, and it is deterministic wherever the test runs. Installing a font in the test setup would be more fragile. I'll keep the pointSize check at 11, since that is set explicitly. The test needs the QFontDatabase include. A short comment will explain why the test checks the requested family and not the resolved pitch.